Every program built on the model machinery pays a startup cost for all models, including the ones it never uses. The codec and record tables are constant tables of pointers. In a position-independent build the loader has to relocate them, which means writing to them, at every start. The goal is for a model's codecs and visit lists to cost nothing until that model is first used.

Today each type's codec is a static data member, CodecFor<T>::value. The record visit lists are constexpr arrays of FieldInfo wrapped in a constexpr RecordInfo. Both are tables holding function and data pointers, so a PIE relocates them at load no matter which models the run touches. The fix is to build them in code on first request. The scalar codec macro declares a static get() returning a const Codec& in place of the value member. RecordOf moves its fields array and RecordInfo into function-local statics, built through RecordOver. containerBase, recordCodec and pointerCodec stop being constexpr. If they stayed constexpr, the compiler could fold them back into relocated constant data, and they need to stay code. I note this in the header comment so nobody turns them constexpr again.

Function-local statics are chosen over namespace-scope dynamic initialisers because they are lazy and avoid initialisation order problems between translation units. The cost is a guard check on each call. Every use of ::value has to become ::get(): decodeModel, Listing, the passport reader, and the deferred-decode tests in this file. The tests only change their call sites. They should still show that split decoding, the declined fallback and the parallel lists behave exactly as before. Any generated sources that still say ::value probably need a look.